A customer invoice typed in a foreign currency can be paid beyond its amount, with a customer refund giving the excess back. If the home currency is then changed, the invoice still shows as paid in full, but part of its VAT stays on the VAT category. For example, 5.25 of a 26.25 VAT is left over because the payment's share is converted at its own day's rate. The payment should release all the invoice's VAT in every home currency, after a journal replay and after reopening the books. A paid invoice should never leave VAT behind.

At the moment, `releaseWhatItStillHolds` lets a payment release everything the invoice still holds in two cases. One is when the payment covers what is open at home. The other is when `settlesItInItsOwnCurrency` finds that the invoice, its credit notes and its payments up to the settling one (`upToSettling`) leave nothing open in the one non-home currency they are typed in. That second check does not allow for refunds. A refund is a customer payment with a negative local amount, and it probably breaks the "one currency, paid in full" reading. It may also be typed in home amounts. So an invoice that was overpaid and then partly refunded falls back to converting the payment's VAT share at the payment's day rate. After a change of home currency, the days' rates of the refund and of the payment no longer net to the invoice's value, and a remainder of VAT stays on the category.

The rule I want is this: a refund gives back first what was paid beyond. I will add a second check, `settlesItAsTypedRefundsApart`, and combine it with the existing one using "or". I am not loosening `settlesItInItsOwnCurrency` itself, because the cases it already handles are pinned by tests and I do not want to shift them. The new check applies only when at least one referring transaction is a refund. If there is none, it returns false right away and the old path decides alone.

The new check works in four steps. First, it splits `referring` into payments and refunds, and adds up the refunded amount from the refunds' local amounts. Second, it requires the payments alone to leave the invoice at or below `rounding` open in a single currency that is not the home one. Third, it bounds the refunds, in one of two ways. If invoice, payments and refunds together are still typed in one currency, everything together must leave nothing open beyond `rounding` there. If they are not (for instance a refund typed in home amounts), the refunded sum must not exceed the overpayment, `-own->open`, plus `rounding`. Finally it calls `settlesItInItsOwnCurrency` on `upToSettling` with the refunds removed. That way the settling payment must still be the one that completes the invoice in its own currency, and I reuse that logic instead of duplicating it.

There is one edge case I have to watch in the fallback comparison. The overpayment comes from foreign amounts, while `refunded` comes from local amounts, so the two are only comparable to the extent the rates line up. I need to confirm this behaves in the test where the refund was typed while dollars were home. A refund larger than the overpayment must still fail, so that a genuinely reopened invoice is not treated as paid.

There is a knock-on change in `releasedInFullAsTyped`. A refund that only gave back the excess releases nothing, so its lines carry zero amounts. Yet their currency can differ from the invoice's, and the one-currency test would then fail. I will give the `add` lambda the local amount as well, and skip lines where both the foreign and the local amount are zero, so a line that releases nothing does not count toward the currency.

For tests, the case to pin is the one described in the task. The invoice is in euro books and valued in dollars while dollars are home. The refund is dropped on it before any payment. With euros home again, a payment covers the invoice plus the refund, and after that the home currency is switched back and forth. The payment must release all the VAT in each currency (21.00 with euros home, 26.25 with dollars home), the VAT category must read zero, and both must hold after a crash and replay and after reopening the books. A second test should link extra payments and a refund through Find Invoices after the invoice is already paid. The kept generated series about an invoice priced by a rate typed between its payments should drop its "awaits a mend" mark and be expected to pass.